The conversion from a calendar date and hour to Julian centuries since J2000, (DATE_TO_MJD(...) - 51544.5) / 36525, is written out by hand in many places. There are local helpers called centuries, centuriesAt, centuriesOf and at, and benchmarks that inline the formula. The magic numbers 36525 and 51544.5 are repeated across the eclipse search, the tools, the tests and the benchmarks. Each copy can drift or get a wrong epoch. We want one shared way to turn a date into centuries, and named units in place of the raw constants. Behaviour stays the same.

This test file has its own anonymous-namespace helper, centuries(day, month, year, hour), which computes (DATE_TO_MJD(...) - 51544.5) / 36525. It also defines kHalfWindow as 0.25 / 36525, a quarter day in centuries. The ChebyshevFit and RightAscensionPassage parameter lists use the helper to place their syzygy and passage instants. The same formula is repeated under different names in the list range setup, the year search, the path tool, the date-time formatting tests and the benchmarks. So the J2000 epoch and the century length are spelled out many times.

The shared date header is the natural place for one definition. It already declares DATE_TO_MJD and MJD_TO_DATE. I'll add an inline dateToCenturies there that wraps DATE_TO_MJD and an MJD-to-centuries conversion from a time-units header. That header also gives me DAYS_PER_CENTURY, SECONDS_PER_CENTURY and MINUTES_PER_CENTURY. SECONDS_PER_CENTURY moves out of the date header into it, and the path tool's CENTURY_SECONDS and CENTURY_MINUTES become the shared names. I could keep a local helper per file and only replace the literals inside it. That would still leave five functions doing the same job, so I'd rather delete them all. The year bounds -4713 and 10000 get the same treatment through a year-range header with FIRST_YEAR and LAST_YEAR.

In this file, centuries goes away, and every FitCase and PassageCase calls dateToCenturies with the same arguments. kHalfWindow becomes 0.25 / DAYS_PER_CENTURY. kMargin stays the literal 0.00000114, since it is a tuned margin rather than a unit. The names change but the arithmetic does not, so the instants should be bit-for-bit identical. The one exception would be a DAYS_PER_CENTURY that is not exactly 36525, or an mjdToCenturies that evaluates differently, and I need to check both when I write the time-units header. The date-time case for 0.4 s before midnight depends on this the most, because it subtracts 0.4 / SECONDS_PER_CENTURY. Its value must stay 3155760000.0 or that case could land on the other side of midnight. Edge years still go through DATE_TO_MJD unchanged: -4712, -2000, 10000, and the year 0 passed in the list-range code when lo is 1.

The other places need the matching cleanup. The list-range and year-search code call dateToCenturies, and the year search uses LAST_YEAR and FIRST_YEAR in the stop-state check. The path tool drops its own FIRST_YEAR and LAST_YEAR and builds DAY_CENTURIES from DAYS_PER_CENTURY. The benchmarks use DAYS_PER_CENTURY and dateToCenturies. Some spots still have 36525 and 51544.5 inline, such as the MJD_TO_DATE call in the outline loop. Those probably want the inverse conversion, and I should look at them as part of this work. The reflowed INSTANTIATE lines are only formatting.

No new behaviour needs testing. The existing fit and passage suites should pass unchanged, since they are pinned to specific instants. The date-time formatting cases are the sharpest check that the conversion kept its epoch and scale. They cover the range start, the range end, 11 August 1999, and the sub-second case just before midnight.